The script engine now frees unreachable objects, but the command-line runner gives no control over or insight into that. A user cannot cap how much memory a script may use, so a runaway script can grow until the machine struggles. Nor can anyone see how much collection work a run did or how long it paused. I want a `--memory-limit BYTES` option with K/M/G suffixes, 0 for no limit and a sensible default, and a `--gc-stats` option. The stats option should report collection counts, freed bytes and pause times at exit, including when the script fails.

Today `run` parses `--listing`, `--host`, `-e` and a file name. It then builds an `ESContext` as a plain local inside the `try` block and evaluates there. The tool never sets a memory limit of its own, and it prints nothing about collection. The context now exposes `setMemoryLimit`, documented as raising "out of memory" once the live heap and arrays reach that many bytes. It also exposes `collectionStats()`, which returns an `ESCollectionStats` with the collection count, freed bytes, and total and longest pause in seconds. The runner just needs to pass these through.

For the limit I keep a `std::size_t memoryLimit` that defaults to 1 << 30, which is 1G as the usage text will say. Zero on the command line means no limit, so I map it to `SIZE_MAX` when I call `setMemoryLimit`. Parsing goes in a small `parseBytes` helper. I don't trust `strtoull` on its own here, because it accepts leading whitespace, a sign, and even "-1", which wraps to a huge value. So the first character must be a digit. After the number I accept one optional K, M or G in either case, which becomes a shift of 10, 20 or 30. Any character left over after that rejects the value, so "1KB" and "12x" fail. I also reject `ERANGE` from errno. A value above `SIZE_MAX >> shift` is rejected too, so the shifted result cannot overflow. A missing argument after the option and a bad value both go through `fail`, which gives exit status 1. The bad value is quoted back in the message.

The stats have to cover the whole run, including a run that ends in a script error or an engine fault. The catch paths return from several places. I could add a print call before each return, but that is fragile and easy to miss when someone adds another path. Instead I move the context into a `std::unique_ptr<ESContext>` declared before the `try`. Next to it I put a small local struct whose destructor prints the stats if they were asked for and the context was actually created. It holds a reference to the owning pointer, not to the context itself. That way it sees whether construction succeeded. Because it is declared after the owner, it is destroyed first, so the context is still alive when the stats are read. Inside the `try`, a reference named `context` keeps the rest of the body unchanged.

Before writing to stderr, the destructor calls `flushOutput()`. The point is that anything the script printed comes out before the statistics and not mixed into them; I should check that this helper flushes every buffered stream the environments use. The output has one line per figure, with pauses converted to milliseconds using three decimals. The 64-bit counters are cast to `unsigned long long` so that `%llu` is correct on every platform.

The usage text gains both options. `--memory-limit` is described with its suffixes, the 0 meaning and the default. I need `<cctype>` for `isdigit`, `<cstdlib>` for `strtoull`, and `<cstdint>` for `SIZE_MAX`.

Tests should pin down several things. "64K", "512m", "1G" and "0" must be accepted. Bad values must be rejected with exit status 1, for example "", "-1", " 5", "1KB", "K", and values that overflow with a suffix. `--memory-limit` given as the last argument must fail. A script that allocates without bound under a small limit must end with an "out of memory" script error and not a crash. Finally, `--gc-stats` must print its four lines on stderr both after a clean run and after a script that throws, and those lines must come after the script's own output.